The comparison tables printed after a benchmark run assume one structure of ours, and every other structure counts as a peer. A program that benchmarks several of our own structures, two hash tables for instance, cannot have each row compared with whichever of ours it measured. It should be able to name them all, so each row is compared against its own structure and only true peers appear as peers.

In PrintTables, `ours` is one string. It goes to rd::PrintTable, and it is also spliced into the table titles, such as "Time per key; ratio = ours / peer". The header comment of the shared benchmark code is to say that a program with several structures of ours names them all, and each row is compared with whichever of them it measured. So RunAndCompare and PrintTable have to take a collection of names. For this file that means passing `{ours}` to both PrintTable calls, the time-per-key table and the bytes_per_key table. The existing single-structure programs (the dict bench and the LRU hit-ratio bench) wrap their one kName in braces too.

Here `ours` stays a single string because it is still used to build the titles. I will probably need to check where PrintTables gets it and whether the titles should later list every name. Inside PrintTable, a row that measured none of our names still needs a look. A test should pin down that a single-name run prints the same tables as before. It should also check that with two names, each row's ratio uses the structure of ours that the row measured, and that neither of our names ever shows up as a peer.